On Windows, the bench window cuts a long result to its column's width and ends it with an ellipsis, so the operator cannot read why a port failed. There is no way to see the whole message, and it is usually the part that matters. Hovering anywhere on a row should show that row's full reason in a tooltip, wrapped if it is long, and it should keep up as the reason changes. The Qt window is getting the same behaviour, over every cell rather than only the result, so both front ends should match.

Today BuildControls makes each row's labels with MakeLabel, adds two progress bars, and puts a check box in place of the port label when ports are offered. DrawRow pushes each label's text through SetText, and the Result label ends in an ellipsis when its column is too narrow. Nothing on the Win32 side holds the full text. The bench model now fills TBenchRowText::Reason with the uncut result, so the window only has to show it on hover. Doing the same on the Qt side keeps the two in step.

I'll create one tooltip control for the window, owned by Handle, and register every cell of every row as a tool with TTF_IDISHWND | TTF_SUBCLASS. The row's Cells() helper already lists those cells in column order. One shared tooltip with a tool per cell is simpler than a tooltip per row, and subclassing spares me from relaying mouse messages by hand. There is a catch: a static control without SS_NOTIFY answers hit tests as transparent, so the mouse would fall through to the parent and the tool would never fire. That is why I OR SS_NOTIFY into each label's style after MakeLabel. TTS_NOPREFIX stops an ampersand in a message from being eaten, TTS_ALWAYSTIP shows tips even when the window is inactive, and TTM_SETMAXTIPWIDTH with 600 makes a long reason wrap instead of running off the screen.

Tools start with empty text. In DrawRow I update the text with TTM_UPDATETIPTEXTW only when row.Reason differs from a cached TRowCells::Reason, because DrawRow runs on every redraw. I use the wide messages and WideOf because reasons may carry non-ASCII text. The tooltip copies the string, so a local std::wstring is fine. If creating the tooltip fails, FTip stays null and the update is skipped. The port label hidden behind a check box is still registered, which is harmless. I still need to check whether Cells() includes Tick, so that hovering the check box also shows the reason. I should also confirm that common controls are already initialised for the tooltip class, as they probably are for the progress bars.

The header needs the Reason field on TRowCells and the FTip handle. A test should pin down that Reason carries the result uncut while the shown label is cut, that every cell's tooltip holds the same text, and that the tooltip changes when the reason changes.